When a configuration write, a start step or a "Run Quantrove" step fails for a reason of its own, such as a missing table or column, while another program merely reads the configuration file, the program treats it as a held file. It waits and retries until the reader goes away. The real error should instead be reported at once: logged, shown where a box is due, and the item left behind. Only a genuine lock should trigger a wait.

Today the held-file decision goes through ConfigDatabase::heldFailureText, which takes the error's class and message plus the file's path. Callers such as showRowError, heldFileMessage and MyException pass either the database's path or shell.configPath(). The path is probably there so the function can ask whether some other program has the file open. If so, that presence alone turns any failure into "the file is held". A plain reader is enough to trigger it, so "no such table: gone" becomes a wait that repeats until the reader closes the file. I mean to drop the path and let the decision rest on the error itself. A lock or busy refusal is a held file; anything else is the statement's own failure. That means heldFileMessage loses its Shell parameter and showRowError loses its database, and every caller follows.

The write queue also needs covering, since its retry loop is where the endless wait would show. I create a file with only a rows table and open the queue on it with the label "Test writes". I hold the file for reading with test::HeldFile and post an insert into a table called gone. The test then waits up to 20 seconds, processing events, for the file log to read "Test writes: row of a dropped table not stored: no such table: gone" while the reader still holds the file. Startup and the editor's restart get matching tests: the start shows no held box, no "waits at step" line, and the real message logged; the restart shows the real message in its box and log. A brief exclusive lock at the broker's start probably still needs a quick retry rather than an outage line.